When a config reload swaps the serve addresses of two boards, the daemon fails to listen on at least one of them and logs "cannot listen". A panel connecting to that address then gets no board at all. A reload that only shuffles addresses between boards should leave every board served on its new address, with no listen errors.

Today Reload first drops boards that were removed or whose link changed. It then walks the new config once. For a board that is still there, it calls Update, and if serve changed it resets the port and opens the new one right away. When a and b swap addresses, a's new port is opened while b still holds that address, because b has not been reached yet, so OpenPort fails and logs. The same clash can happen when a re-linked board is added and opened before a kept board has released that board's new address. Reordering the loop would not help, because a swap is a cycle.

So I split the work into phases. In the first pass I close every moved port and update kept boards, and erase removed and re-linked boards. Then I add the new and re-linked boards. Only after that do I open ports, for every board in boards_. Because OpenPort now runs over all boards, including kept ones whose port stayed open, I need to check that it leaves an already-open port alone. While I am here, I track re-linked names so they no longer log "added" after "changed: linking it again". The test configures two boards, reloads with their addresses swapped, and checks that each address answers a query with its own board's report. It also checks that "cannot listen" is never logged.